Service records check their text widths and value limits with numbers written into the service code: 255 characters for the work description, 50 for workshop name, address and receipt number. The same kind of limits are repeated in the refuelling, warning and vignette code, and they can drift away from what the table actually holds. I want a service to be accepted or refused by the same stored-column rules the other records use. I also want the service listing to stop with an error that names the bad data when a stored row is out of range, instead of printing a wrong total.

Today checkService tests the plate, date and reading, requires a work description, and then applies its own width limits. It refuses work longer than kWorkLength, and workshop, address or receipt longer than 50 characters, each with its own Hungarian message. The cost goes through checkAmount. insertService then runs a hand-written INSERT into szerviz with eight positional binds. serviceListingRows builds its query and sums whatever comes back, so a row stored out of range ends up in the total without any warning.

The refuelling, warning and vignette code are moving their widths and ranges to one rule set keyed by table and column, so services should follow. In checkService I drop both width checks and instead pass the whole row, as it would be stored, to rowProblem for szerviz. I build that row once in a small serviceValues helper. insertService passes the same helper's values to insertCheckedRow, so what is checked and what is written cannot differ. That is better than keeping the INSERT string next to a separate list of column values.

The main edge case is that serviceValues dereferences parseReading(s.km) and parseExactDecimal(s.cost). It may only run once those parse. So I call rowProblem only when out is still empty. A bad reading or a bad cost then gives its own message and never reaches the dereference. A missing work description also keeps its own message, because it is reported before the rule check. checkAmount is shared, and its range now comes from the tankolas fizetendo rule. Whether that matches the service table's bound still needs a look, though the row check covers szerviz either way. For the listing, rowsFitForReport for szerviz and the plate runs before the query. If it fails, the function returns an empty table with the error set, in the same way as the vignette listing.

Tests should pin down several things. An over-long work description or workshop name is refused with the rule set's message, and only once. An invalid reading or cost gives its field message and does not crash. A valid service is stored with all eight columns correct. A listing over a plate that has an out-of-range stored service row returns no rows and an error that names the problem, while a clean plate still lists and totals as before.